The boot-image update for JF-family adapters is tested only on a board whose region 7 is large enough to hold both copies of the image. Some boards instead keep the first copy in region 7 and the second copy in region 0x11. On those boards the update is two separate flash writes, and how it behaves when one of them fails is not pinned down. A failed or torn first write must stop the call before the copy is touched. A failed copy write must fail the call. Without these guarantees, a partial update could report success or corrupt the fallback copy.

The simulated fleet has one JF board, DVJF000001. Its region 7 starts at 0x80000 and is 0x80000 long, and JfxxBootImageIsWrittenTwice checks that both copies land inside it. Nothing exercises the other layout, where region 7 is 0x40000 at 0x80000 and region 0x11 is 0x40000 at 0xC0000. On that layout the update must issue two region writes. Their ordering and error handling are what I want to pin down, because the two writes create a window in which only half the image is new.

I'll add a second JF board, DVJF000002, with the same ID 0x7380, port 0000:06:05.0 and host 35, and with those two regions. The write path on this board probably stamps the VPD, so the simulated driver needs to serve one. I'm adding a `vpd` flag to `Board` that defaults to false. When it is set, `fleet_json` emits a "vpd" field with the hex of `dvsim::build_vpd({})`. Making the flag opt-in keeps every other board's JSON unchanged, so existing tests see the same fleet. Giving all boards a VPD would be simpler to write, but it could shift the behaviour other tests depend on. Because `Board` is aggregate-initialised, the new entry has to spell out transport, ssdid and sfp_vendor before it can set the flag. I'll pass the current defaults ("sysfs", "0x0001", nullptr).

The test drives `SDUpdateOptionRomEx` on handle(35) with region 7 and a 0x40000 pattern. It injects three faults in turn: a torn write (0x100, once) on "optrom.region_write:7", an EIO on the same key, and an EIO on "optrom.region_write:17". The last key uses the decimal form of 0x11. Each case first resets 0x80000 bytes at 0x80000 to 0xFF and clears the logs. It then requires the call to return nonzero and `faults().unused()` to be empty. That second check proves the fault actually fired, so a case cannot pass vacuously by never reaching the write.

When the first write fails, the copy must be untouched. Comparing the 0x40000 bytes at 0xC0000 with the snapshot catches changed content. It does not catch a write that rewrote the same bytes. So I'll also walk `fl.writes()` and require every recorded op to end at or before 0xC0000 or start at or after 0x100000, which is the range the copy region spans. When only the copy fails, I'll check that the first half holds the pattern. That confirms the first write went through before the copy was attempted.

The edge case that matters most is the torn write. The first region write lands partly, and the call must still stop rather than carry on to the copy. Faults are cleared after each case so none leaks into the next. A final no-fault run must return 0 and leave both 0x80000 and 0xC0000 holding the pattern. That confirms the split board really gets both copies, and that the fault cases failed for the reason intended rather than because the board was misconfigured.

If the library does not yet stop after a failed first write, or does not surface a failed copy write, this test will show it and the update routine will need a look. The fleet change itself should be self-contained. Still, I'll check that nothing else enumerates kBoards by index or counts JF boards, since a new entry could shift those.